When a run writes the interpreted text file and also updates a workbook, a failing disk call part way through can leave one of the two files new and the other old. Nothing tells the user which one changed, and stray temporary files may be left in the folder. A signal that lands between the two files taking their names can split them the same way. Wanted: the two files end up both new or both as they were. If that cannot be managed, the failure message says plainly which one is new. In either case, nothing extra is left behind.

The existing loop test, EachCallFailingInTurn, fails each I/O call in turn. Probably only the interpreted output is checked there, so nothing pins down the workbook written next to it. Each file may be written safely on its own, but the two take their final names in separate steps. A failure after the first rename leaves Interpretednotes.txt new and notes.xlsx old. A signal there does the same. The writing code needs to bring the two commits as close together as it can. It should report the one case it cannot undo, when the output is already renamed and the workbook is not. It should clean up temporary files on every other path. The commit step also needs to keep interrupting signals waiting across the pair. That is the job of a small scoped holder in the interrupt header that saves the previous signal mask. Its details and the message wording in the writer still need a look.

I prefer a stated contract over trying to roll back a rename. Undoing a rename can fail too. An honest message of the form "X is new, ..." is something the test can check. So the test accepts a "fail: " event that contains " is new, ". When that event appears, it requires the output to be new and the workbook to be earlier. Otherwise the two must match.

The test first does a clean run to count the calls, and asserts there are more than three. It also asserts that the workbook really changed. Then it fails each call from 1 up to that count with EIO, ENOSPC and EBUSY. Every case must leave the same folder listing as the clean run. It does all of this twice: once as is, and once with openat O_TMPFILE answering EOPNOTSUPP. That second pass forces the named-temporary-file path, whose leftovers matter most.